The send table's text column gives no hint that row text can carry escapes such as \r, \xHH or \oOOO. Users cannot discover that notation from the grid itself. The column header should explain it when the pointer rests on it, so users learn what their text will send.

Today CGridCellModel keeps a title and an alignment per column, in m_titles and m_alignments. For a horizontal section, headerData answers only the display and alignment roles. So the header cannot carry a tooltip. The send table's setup code has no way to attach the escape legend to column 3. I am adding a third per-column vector, m_toolTips, plus a setter. I could have routed this through a trait or the view, but the model already owns the per-column header state, so this keeps it all in one place.

insertTableColumn must insert an empty string in m_toolTips alongside the other vectors, or the vectors drift out of step. If another path removes or resets columns, it probably needs the same treatment, and that still needs a check. The setter ignores a column outside [0, tableColumnCount()) and emits headerDataChanged for the one section it changes. headerData answers ToolTipRole only when the stored tip is non-empty, so the other columns stay silent.

A test should check three things: the tooltip role returns the tip that was set, it stays empty elsewhere, and the tip stays on its column after a column is inserted before it.